In the song details dialog, pressing a button while an earlier step is still running (for example "Close" right after ">") gets mixed up: the finished step is mistaken for the new one, and the new request can be mishandled or lost. Each press should run in order, and the next without a needless wait.

Today `tick()` sets `busy_` and starts the worker. When it ends, `finish()` takes the completed step from `state_` and `delete_pending_`. But a button pressed in the meantime has already set `state_` to its own step and bumped `generation_`. So `finish()` reports the wrong step as done and clears `delete_pending_` unconditionally, which probably drops a pending delete. Because the generation no longer matches, the queued step is left to the timer, so it starts late.

I will record the step being run, and whether it deletes, at the moment `tick()` starts it. `finish()` will read that record instead of `state_`. It will clear `delete_pending_` only when the finished step was the delete. When the generation differs, it will queue an immediate `tick()` instead of waiting for the timer. I prefer this to refusing clicks while busy, which would lose user input.

The existing early returns for `kClosed` and for steps that are not granted stay as they are. The test opens record 1, presses ">" and, while that step is busy, presses "Close". It then checks three things once everything settles: the dialog is closed, record 2's title and first rating are saved as shown, and record 1's rating is untouched.